The options panel's enabled and greyed states drift from the model rules. Switching "Core Effects" on leaves the model packs, alternative models and gun smoke usable. Switching it back does not return them. "No monsters" and the Brasken replacements box do not reach the model-pack refresh straight away. Without the base pack, the model options (No forced models, FX, Core Effects) become unusable even though they do not need the pack. The grenade delay controls can light up while the launcher box is off. High-resolution patches and textures are offered even when their folders are unusable. Choosing the Graphics or Sound tab should recheck what is installed. The panel must only offer what will actually work.

Today the "Core Effects" handler in connectControls is an inline lambda. It stores the setting, unchecks and greys "Basic Doom", toggles the scaling controls and ChkModelOpts[1] and [2], then refreshes the packs. It never touches FrameModel[0], the four chkAltModels boxes or the gun smoke, so the pack choices stay live while the core effects replace them. There is a second structural cause. FrameModel[1] is the Models-tab frame that holds ChkModelOpts, so whatever greys the "model effects" greys the model options with it. That is why they die without the base pack. I want FrameModel[1] to become the Graphics-tab "Model Effects" frame around GunSmoke and the smoke kinds. The options move into a frame of their own that is never greyed as a whole, and chkEffects[3] goes into its own "Extra Effects" frame.

With that split I can name the rules once. enableModelEffects greys the frame with the gun smoke and lets the smoke kinds live only while the gun smoke is checked. The old BasicDoom enabled Smoke[0] and [1] whenever models were allowed, whatever GunSmoke said. enableAltModelsByPackFiles replaces two copies of the altModelFilesPresent loop. DisableModels(true) takes FrameModel[0], the alt models and the model effects away. DisableModels(false) gives them back where the packs allow it. The Core Effects handler becomes a member, applyCoreEffectsBox, built on these. BasicDoom calls DisableModels(true) when the setting is on. When the effects setting is on, it calls a new CoreEffects. CoreEffects greys ricochets, scaling and the packs if packs_.coreEffectsFiles is false. RestoreSpriteOptions also calls CoreEffects when modelFx is set. When FlameModels.ded sits in the model defs folder, it only re-enables "Basic Doom" and stops. The inline comment says the base pack's flame models stand in for the sprite options.

"No monsters" is stale in the refresh because applyNoMonsters runs before the setting is stored. RefreshModelPacks reads the setting, so the lambda must write state_.settings.noMonsters first. The same goes for the Replacements alt-model box and braskenQuilsModels.

Grenade controls have two sources: the game-file selection through setGrenadeControlsEnabled, and ChkGL's own toggle. Each has to respect the other. The selection sets ChkGL's enabled state and lights the timeout only when ChkGL is also checked. The toggle lights it only while ChkGL is enabled.

In BasicDoomGrey and GreyHiresFrame I fold the duplicated high-resolution logic into enableHighResGraphics. That function enables the patches box from checkPatches and "High-res textures" from checkTexturePath, not unconditionally. For this I pull in texture_path.h, and compose_availability.h probably supplies checkPatches. GreyHiresFrame reads skyboxesAvailable during the games list's restored selection. So I compute it in prepareModelOptions, and noteSkyboxes then only reads it. I also add runGraphicsCheck and runSoundPackCheck for the tabs to call when chosen. How the tabs invoke them still needs a look in the form code.

Edge cases include "Core Effects" toggled while "Basic Doom" is on, and FX checked while "Basic Doom" is checked. The latter should enable the basic-doom effect boxes only then. There is also a config where basicDoom is set, which applyPackAvailability must still grey the alt models for. Tests should pin down several things. Clicking Core Effects on greys FrameModel[0], GunSmoke and chkMain[0], and clicking it off restores them. "No monsters" immediately greys the alt models after a tab switch. Without the base pack, ChkModelOpts[3] and [2] stay enabled while [1] is greyed. With the launcher off, a selection leaves Timeout and butRight2 greyed. The existing Basic Doom test needs a Data/Patches folder now that the patches box follows the check.